After a preset load that the loader handles, MIDI stays late. When the host sends MIDI in every call, as a controller stream does, there is never a silence, so the delay never shrinks and the stream never catches up. Later messages, such as a program change, keep acting late. Any delay should wear off steadily until MIDI is on time again.

Today relaxDelay tracks whether late notes kept the delay at the last look (lateKept_). Apart from ending it when nothing waits, it shrinks delay_ only at the moment that keeping ends, the start of a silence, by half of the silence before the first waiting message. A controller stream has no notes, so lateKept_ is never true and the delay never shrinks. Also, a single halving at one instant is not the same as catching up across the whole gap. I want the delay to shrink by the host time that has passed since the last look, with a floor of zero. The shrink must also be capped so the first waiting message never comes due before now, which means subtracting at most first->time + delay_ - now. This halves a silence gradually and makes a steady stream play at twice its pace.

For that I replace lateKept_ with relaxedAt_, the host time of the last look. I update it on every look, including looks where late notes keep the delay. settle() must also reset relaxedAt_ whenever the delay grows, from skipped frames or from a finished hold, so the time spent growing is not counted as catch-up. The header comment needs rewording to match. A test should hold a load while a controller stream runs, then check that heldEvents reaches zero within as many calls again, and that a program change then plays in its own call.